When a host sends a block size too large to fit in an int, the VST dispatcher ignores it and keeps the old size. A huge request should be held at the largest supported block size, like any other oversized request, whatever the host's word width.

Today effSetBlockSize accepts a value only if it is positive and passes FitsInt. Anything beyond int range is dropped silently, so the plug runs on at its previous block size while the host believes it asked for more. The existing test for oversized sizes expects values just above kMaxBlockSize to end up at kMaxBlockSize. So an out-of-int request should be treated the same way, not rejected. I keep the value > 0 check, then clamp with std::min against kMaxBlockSize in the VstIntPtr type before casting to int. Clamping first means the cast can never truncate. I drop FitsInt here, but it stays for indices and chunk sizes, and its comment needs updating to match.

A negative value whose low 32 bits read as 1024 must still be rejected. The sign check on the full-width value handles that, and a test should cover it. In the oversized test, the block size should be reset to 256 before each large request. Otherwise a result carried over from the previous request could hide one that was dropped.